When `analyze --pcap` finishes and no service is listening, shutdown still waits the full second that Drain allows, polling in a loop that has no chance of delivering anything. Drain should stop waiting as soon as it becomes clear the service is absent. Nothing queued may be lost: it stays queued and still goes out in order if the service appears before Stop. When the service is up, Drain should still return once everything has been written.

Right now Drain sleeps kDrainPoll at a time until buffered_bytes() reaches zero or kDrainLimit runs out. The sender, meanwhile, retries the dial after sleeping kRetryDelay on its stop token. Drain never learns that the service is missing, so with no listener it always burns the whole limit. The obvious fix of shortening the limit or polling faster does not help, because a real service also needs that window. What Drain needs is a signal from the sender. So Drain will take mu_, set draining_, clear away_, and set retry_now_ to cut short the sender's retry wait. The sender reads draining_ under the lock before each dial. If an attempt begun while draining fails, it sets away_ and notifies drained_.

The retry sleep becomes retry_.wait_for with the stop token and a retry_now_ predicate, so either Stop or Drain can wake it. The sender clears retry_now_ before dialing so the flag only buys a single attempt. Drain waits on drained_ instead of sleeping. The waits stay capped at kDrainPoll because bytes_ changes without the lock. The sender notifies when its fetch_sub brings bytes_ to zero, which ends the wait early in the normal case. Drain clears draining_ on exit. Tests should check that Drain returns with zero buffered bytes when a reader is consuming, and that after an early return the queue is still delivered in order with no drops or write failures.